The import sources do not agree with the project's formatter settings. Wrapping was done by hand at a narrower width than the configured column limit, and trailing comments and table literals are aligned unevenly. Running the formatter therefore produces noisy churn unrelated to any behaviour change. The import column-mapping code and its neighbours should be formatted exactly as the formatter emits them, with no change in behaviour.

In this file, three spots are broken across lines even though they fit within the wider limit the formatter is configured for. The caption table's two column entries, the tag with its aliases and the text with caption and title, are split onto separate lines. `ColumnName` is a one-statement function body spread over three lines. The `ReportImport` call for `kMissingColumn` in `MapColumns` wraps its arguments too early. Other files have the same problem: hand-wrapped `ReportImport` calls, misaligned trailing comments, and `Piece` tables laid out by eye. I am letting the formatter decide all of these layouts rather than choosing my own, so the next run leaves the files alone.

This should be whitespace only. The format string, the arguments, the column aliases, and the `required` flags must all stay token-for-token the same. I will check each rewrapped call for a dropped comma or a reordered argument. If some other file's changes are not pure whitespace, they are outside this task and need a separate look. No new test is needed. The existing import tests should pass unchanged, including the one expecting the missing-column message text, and a formatter check should report no differences.